Several real-data test fixtures each repeat the same dozen-line sequence: read the RINEX observation file, turn the gzipped navigation file into an .epp, and write the observations as a new-format .gpb. I want that setup kept in one shared place, so fixes and failure messages stay consistent.

In this GLONASS fixture, SetUp reads kMixed.Obs into original_, decompresses kMixed.Nav through PlainNav, converts it to wsra.epp, and builds and writes wsra.gpb with options.NewFormat set. The Rinex3 test and the outside-readers test repeat nearly the same code with the stem "x". I will put a protected helper, MakeGpbInput(pair, stem, original), on the RealDataTest base, which already owns PlainNav, Path and DataPath. SetUp then becomes one call with "wsra". The helper's ASSERTs only return from the helper itself, so any other caller must check HasFatalFailure() afterwards. Here SetUp ends straight after the call, and gtest skips the test body when SetUp fails.

The helper also adds pair.Nav to the empty-nav failure message. One thing to check: the outside-readers test did not set NewFormat before, and the helper does. I need to confirm those readers still accept new-format files. The existing tests should pass unchanged and still find wsra.epp and wsra.gpb.